Fuzz targets can only hand the game loose bytes or a single file, but some readers (such as the item databases) load several files from the content tree at once. To fuzz them, a target needs the full sample content with only its own files swapped in for the real ones.

Today the fuzz helper header offers the scratch folder, a way to write bytes to a named file there and return its absolute path, and a way to fill a memory stream. That is enough for readers that take one file or one stream. It does not cover readers that walk a content folder and expect every sibling file to exist. Copying the whole sample content into scratch for every input would be slow. Pointing the reader at the real folder would let the target overwrite real files. So I want a copy made of links, with real folders only along the paths to the files the target replaces. Those files are left out so the target writes them itself.

The declaration takes the content root and an initializer_list of relative paths such as "a/b/c.xml", so it needs <initializer_list>. It returns the copy's absolute path. Several files can share a folder. A path that matches no entry is simply never left out. The copy probably belongs at a fixed place under the scratch folder, and a second call in the same folder would probably fail on mkdir. Tests should check that a listed file is absent while its siblings resolve through links.